The same colour-to-hex-text conversion is written out separately in several places. The HTML report code has its own six-digit formatter. The date and number conversion code turns a stored 0x00BBGGRR colour into web form by printing it and swapping characters. A separate byte-reordering helper sits in the display tables header next to the colour tables. These copies can drift apart, and the character-swap version misbehaves when the high byte is not zero. I want one shared colour utility that all of them use, with identical output.

Right now the report code formats bar colours with a local Hex6, which masks to 24 bits and prints six uppercase hex digits. TConvert::WebColor takes a stored colour in 0x00BBGGRR order. It prints the whole unsigned value with %06X, then swaps characters 0↔4 and 1↔5 to turn BBGGRR into RRGGBB. The display tables header has StoredColourToRgb, which does that reordering properly with byte masks and shifts. So the byte-swap logic exists twice and the hex formatting exists twice, and the WebColor version has no mask. A value with bits above 0xFFFFFF, such as a negative int32_t, prints more than six digits, and the swap then mixes up the wrong characters.

I'll move both pieces into a small shared colour header. One function formats six masked hex digits, matching Hex6 exactly. StoredColourToRgb moves there from the display tables header. WebColor then becomes the composition of the two. I prefer this to keeping the string-swap trick, because integer reordering with masking is well defined for every input and is already written. Any file that used StoredColourToRgb from the display tables header now needs the new include. One other report file probably does, but that still needs a look.

Tests should pin down several things. WebColor(0x00BBGGRR) must give "RRGGBB" in uppercase. Small values must be zero-padded, so 0x0000FF becomes "FF0000". High-byte input must still give exactly six digits, which is a deliberate fix and not a preserved behaviour. Formatting each entry of FolderBarColours and SizeBandColours must produce the same strings Hex6 did.